When `tbltool patch` applies a change set made by `diff --json`, another program may change the table in the short time between patch reading things and patch taking the table for writing. Patch must never quietly overwrite that change with the old values. If the other change touches a field the change set also changes, patch should report a conflict and leave the table as the other writer left it. Otherwise both changes should survive. A table that another writer is holding open should be refused with a clear failure and left untouched. Lost edits by a second writer are silent data loss.

Patch probably reads the change set and checks it against the table before it opens the table for writing. That leaves a window. Another writer can change the table after the check and before patch holds it. When patch then writes, it may put back old values or otherwise undo that writer's work, and nothing reports it. The existing tests cover round trips, conflicts with and without --force, malformed change sets and a write that is cut off. None of them covers a second writer acting in that window.

The fix I want is for the conflict check to run against the table as patch holds it, after the open for writing. Any change that slipped in before the open is then seen by the same per-field comparison that already produces the conflict report. One alternative is to compare the table's bytes or modification time before and after opening, and refuse if they differ. That is cruder. It would reject a concurrent edit to an unrelated record that could simply be kept, and it still leaves its own small gap. Retrying in a loop adds complexity for nothing once the check sits under the hold.

I expect two outcomes, and the test pins down both. First, the other writer sets record 0's 名称 to 蓝色, which the change set expects to be 色1. Patch must exit 1 with exactly the existing conflict text: 应用变更失败, then 编号 1：字段“名称”应为“色1”，现为“蓝色”, then the note that one conflict was found and the file was not changed. The table's bytes must equal what the other writer left, not the original. Second, the other writer renames record 5 (编号 6) to 紫色. Patch succeeds, deletes record 1, and index 4 shows 编号 6 with 名称 紫色, so the other writer's change is kept.

To hit the window deterministically, I use FaultyEnv's BeforeOpen hook for Access::ReadWrite. The hook runs the other writer as a separate tool run, then records the resulting bytes. Patch itself runs in process through that env. Each case restores the original bytes first, so the cases don't leak into each other. For the failing case I compare the whole file. For the succeeding case I check through `show`, because the exact bytes after two writers are not worth pinning.

A related edge: a table that another program already holds open for writing. I open it ReadWrite through Env::Default() and keep it open while patch runs. Patch should fail with status 1 and an error containing 应用变更失败. After I close the held file, the bytes should be unchanged. It still needs a look whether a plain ReadWrite open takes the writer's hold on every platform, or whether the test needs the table layer's own locking. Patch also needs to report the refusal through its normal failure path rather than hang.